Each layer is covered greedily today. When the greedy cover comes out larger than the lower bound, nobody knows whether a smaller cover exists, so templates can carry more rectangles than they need. I want the cover to be the smallest where that can be found at a bounded cost, and never worse than greedy. Callers should be able to ask for greedy only. Each result should also say whether its size is proven minimal, so reports can count layers that are proven and layers that are not.

Today CoverLayer and CoverCells split the must cells into connected groups. For each group, GroupCoverer finds the maximal all-allowed rectangles, picks greedily by the most uncovered must cells, and drops rectangles that became redundant. It then adds LowerBound(group) to the cover's lower_bound. When chosen_ is larger than that bound, nothing looks for a better cover. The fix is to run an exact search over the candidate maximal rectangles only where the greedy cover misses the bound, starting from the greedy result so the answer can never be larger.

Effort comes in through an optional CoverEffort. Its exact field, when false, turns the search off, and node_budget covers the whole layer, shared by all the groups. I choose a node budget over a time limit so the results stay deterministic. LayerCover gains proven, which is true when no cover uses fewer rectangles, and search_nodes, the nodes spent. A group counts as proven when greedy already meets the bound or when the search finishes within budget. One unproven group makes the whole layer unproven. With exact off, any gap to the bound leaves the layer unproven.

The Group and Row helpers move into shared headers so the search code can use them. The layer shortener passes the smaller of the default budget and its remaining overall allowance, then subtracts what each layer spent. It also counts proven layers, and the rectangles and bounds of unproven ones.

Tests should compare against a brute force on small grids, and check that the result is never larger than greedy. They should also check that a zero budget keeps the greedy cover and marks it unproven.